The scanning helpers (finding a line break, a carriage return or any of three characters, and encoding UTF-16 to UTF-8) currently decide which implementation to run each time they are called. They are called for every short piece of text while loading and writing files, so that per-call choice is overhead we would rather not pay. The level should be chosen once at startup, and every caller should go straight to that level's loops. The tests still need to compare each vector level against the plain one, and to check the plain results on a known text.

Today the header declares two overloads of each helper. FindLineBreak, FindCarriageReturn, FindAnyOf3 and EncodeUtf8Units each come in one form without a level, used by production code, and one form that takes a ScanLevel, which the tests use to run a given level against ScanLevel::Plain. Having a level argument means the dispatch happens inside the call. For the small pieces of text the loader and OutputFile::write hand over, that branch is probably a noticeable share of the work.

I want to bundle each level's four loops into a struct of function pointers, ScanKernels. ScanKernelsFor(level) returns the set for a level, and falls back to the plain loops when the level cannot run on this machine. bestScanKernels is a reference bound once, when the program starts. The no-level helpers become inline forwarders through bestScanKernels, so production callers do not change. The leveled overloads go away, because keeping them would mean keeping the per-call switch. I could make the level a template parameter instead, but the choice depends on the processor at run time, so a table chosen at startup fits better.

The tests are the callers that have to change. In the scanner test, each comparison of a level against Plain for findLineBreak, findCarriageReturn and findAnyOf3 now goes through ScanKernelsFor(level) and ScanKernelsFor(ScanLevel::Plain). The fixed checks on u"ab\u201Dc\r\nd" must keep their expected values: 4 for the line break, 3 for the carriage return when searching only the first 3 units (the none-found case returns n), and 2 for the quote. The encoder test calls encodeUtf8 through the same lookup for plain and vector, and keeps checking that both return null or neither does.

Edge cases matter because the SSE2 loops are gaining overlapping tail handling. findAnyOf3Sse2 now rereads the last eight units with a mask, and the ASCII tail of the encoder writes whole blocks that reach back over bytes already written. The existing sweep plants a second hit at at + 3 and runs over many lengths, which is exactly what pins down those tails: a hit inside the overlap must not be reported earlier than it really is. One thing I will keep in mind: if a level is unavailable, ScanKernelsFor silently returns the plain loops, so that row then compares plain against plain.